The JPEG reader always decodes at full size and drops whatever colour information the file carries. An embedded ICC profile in the APP2 segments is ignored, and CMYK pictures are flattened to BGR with a naive ink formula even when a profile could convert them properly. Callers that only need a thumbnail pay for a full-resolution decode, and the Exif orientation is not taken into account. I want a decode that can take sizing, orientation and colour options and return the profile and, for profiled CMYK, the raw ink samples. The existing plain decode must keep working as it does today.

Today DecodeJpeg reads the header, checks the colour space, allocates an Image of image_width by image_height, and ReadPixels pulls every scanline. Four-component output goes through a local ConvertCmyk, which inverts non-Adobe samples and multiplies each of C, M and Y by K to get BGR. Grey output is expanded through the colormap. No markers are saved, so any ICC profile is lost. The scale is always the default, so a caller that wants a small picture still decodes every pixel.

The need is a richer entry point. DecodeJpegSource takes DecodeOptions and returns a DecodedSource carrying the picture, orientation, grey flag, ICC bytes, the scale used and, for profiled CMYK, the ink plane. DecodeJpeg becomes a thin wrapper that passes only the limits. Its options presumably default to no minimum size, so the scale stays 8/8. I assume AutoOrient is off by default, so orientation is not read. Colour is probably not Raw by default, so the wrapper will now save APP2 markers and read any profile, but it only takes .Picture. That still needs a check. A profiled CMYK file going through the old DecodeJpeg would fill the ink plane and leave Picture unwritten, which DecodeJpeg's callers would not expect.

For the profile I call jpeg_save_markers for APP0+2 before jpeg_read_header, then jpeg_read_icc_profile. That buffer is malloc'ed by libjpeg, so DecoderGuard has to std::free it after destroying the decompressor. The pointer must be null when no profile was read. The naive CMYK formula moves into a shared InkToBgr so other readers can use it. ReadPixels calls it only when no ink buffer is set. When the file is CMYK and has a profile, each scanline goes straight into the ink plane at 4 × width × y. InkInverted records saw_Adobe_marker, so the colour stage knows the sample polarity.

For scaling I could let libjpeg pick via jpeg_calc_output_dimensions. Instead ScaleFor loops M from 1 to 7 using the same round-up formula libjpeg uses, and returns the first M whose width and height meet the request, or 8. Orientations 5 and up swap width and height, so the minimums are compared in oriented terms. The picture size comes from the same formula. As a guard, ReadPixels compares output_width and output_height after jpeg_start_decompress and exits with JERR_NOTIMPL if they differ, so no row is written past the Image.

Other parts must follow. The header declares the new function and includes DecodeOptions and DecodedSource. The PNG writer gains a ColourTag so a profile or sRGB flag can be written as iCCP or sRGB. Other readers are getting similar option handling, such as BMP compositing alpha onto a background. The colour stage that consumes Ink and the profile still needs to exist or to be checked.

Tests should pin the scale choice on testorig.jpg, which is 227 × 149. Asking for 60 × 30 should give scale 3 and an 86 × 56 picture. A width above 227 should fall back to 8. An Exif orientation 6 inserted after SOI, with AutoOrient on, should raise the choice to 4, because 60 then applies to the 149 side. Profile extraction and the CMYK ink path also deserve fixtures when suitable files are available.